If a chart hover handler on the enlarged performance chart window, or any other chart, slider, text-field or button handler in these forms, throws an exception, it escapes into Qt's signal dispatch and the event loop, and probably takes the application down. Such errors should instead be caught and handled consistently at the UI boundary, so one failing interaction does not kill the program.

Right now the TfrmGraficoAmpliado constructor connects graficoRendimiento's seriesMouseEnter and seriesMouseLeave signals straight to ManejadorEntraSerie and ManejadorSaleSerie. Nothing sits between the signal and the slot. If either handler throws, the exception unwinds through Qt's signal machinery, which does not support that. The same pattern appears in TFGrafico's hints, click and sensitivity wiring, the analysis window, VentanaAmpliada, TfrmEjes and the calculator, so I am treating all of them the same way.

One option is a try/catch inside every handler. That duplicates the same block many times and is easy to forget in the next one. Instead I wrap each slot with ui::Protegido at the connect call. It takes either the receiver plus a member pointer, or a lambda, and `this` stays as the context object so the connection still ends when the form is destroyed. The wrapper has to forward the signal's arguments to the handler unchanged.

A test should emit a signal whose handler throws and check two things: the exception does not reach the event loop, and with a handler that does not throw, the signal's arguments still arrive intact.